The analysis code sits under the report directory even though it is not report code. The per-design results and curve options are flat structures with dozens of unrelated fields, which makes them hard to read and extend. Each added design also carries a ready-made name string instead of saying what kind of design it is. The analysis should live in its own place, and results and options should be grouped by topic. Every Portuguese wording should stay in the texts module, including box panel names and command-line error messages. The printed output must not change.

The texts module builds Portuguese phrases the tool prints, though the page tables still build some of their own. Today it reads a flat DesignAnalysis: f3, f3_min, f3_max, peak, x_peak_mm, safe_cone_from_hz, duct_checked, quiet_duct, quiet_duct_fit, logged_duct and plan all sit side by side. It reads a flat CurveOptions the same way: power_w, vmax_ms, crossover_hz, filter, subsonic_order, xmax_mm, re_ohm and tolerance_pct. The analysis is moving out of report/ into analysis/, and its fields are being grouped. Response figures go under figures, excursion and safe power under power, everything about the ducts under duct, and the build plan under build. The options split into play, driver and model. This file has to follow both moves. That means updating the frequency_range include and rewriting each access, for example d.figures.f3, d.power.safe_duct_from_hz, d.duct.quiet_fit, d.build.plan.inner_depth_cm and o.play.filter.linkwitz. The wording must stay exactly as it is.

The naming of added designs is the part with real logic. Right now design_label appends d.name whenever it is non-empty. Whoever creates an alignment or a what-if design has to pre-format that name by calling alignment_design_name or what_if_design_name. That ties analysis code to Portuguese text. I'd rather the design record its origin, meaning log, what_if or alignment, plus the alignment label and ripple. The texts module then derives the name itself. added_design_name switches on origin. It returns an empty string for a log design and "hipótese" for a what-if. For an alignment it returns the alignment label, adding " (ondulação X dB)" with two decimals only when ripple_db is finite and positive, exactly as the old function did. design_label then gates the name on is_added(d) rather than on a non-empty name.

One edge case is an added design whose name comes out empty, such as an alignment with no label. It would now print a bare ", " where before nothing was added. I expect alignments always carry a label, but that needs a look where they are built. Whatever code used to fill LoggedDesign::name must now set origin, alignment and ripple_db instead. The header drops the two old functions and declares the new one.

design_name now takes the design number, with an inline overload in the header that still accepts a LoggedDesign. That keeps existing callers working and lets code that only has a number reuse the same "PROJETO n" text. I'm adding panel_name so the cutting list can ask for "frente", "fundo", "lateral", "tampo", "base" or "tábua da fenda". That way it does not hold Portuguese itself. The switch covers every PanelKind. An empty string follows the switch so an out-of-range value still returns something.

The option parser's messages belong here too. These cover an unknown option, an option that takes no value, a missing value, an invalid value with the expected shape quoted, a missing file name, no LOG given, and an option valid only with a single LOG. I'm keeping each wording as a small function, all but the no-LOG one taking the option name. The parser probably builds these strings inline today, so it needs updating to call them. The chart code and the page tables read the same structures and need the same field moves. For data_axis, that means passing a member pointer to a part and then to a curve within it, while level_axis takes a curve of the power part.

Tests should pin down that the summary, page and legend text stay identical byte for byte for sealed and vented designs. That includes the cone/duct safe-split sentence, the quiet-duct fit text and the subsonic text. Add cases for the three origins of added_design_name, including zero and NaN ripple, which must show no ripple. Also cover every panel name and each parser message for a sample option.